The names of files inside the cache folder are spread around the code. The index file path is declared in the dump state header, and the manifest names and a folder helper are private to the manifest code. Readers and writers should get every cache file path from one shared place, so that naming stays consistent and is easy to change.

Right now the dump state header declares index_file_path, documented as "%s/t%06u.kvi" over the cache folder and object number. Both the index writer and the manifest reader call it. The manifest code keeps its own MANIFEST_NAME, MANIFEST_PART_NAME and a folder_file helper that joins the cache folder and a name with "/". Path knowledge therefore lives in two unrelated places, and the comment on DumpState::objects repeats the t%06u.kvi pattern. I want one module for cache file names. It will provide index, manifest and manifest-part paths taking the state, so the header loses index_file_path and the comment just says the object number names its index file. Callers keep their std::bad_alloc handling, since building the strings can still throw.

Every former caller has to switch over. That means switch_to and index_finish in the index code, and read_object, manifest_write, manifest_load and manifest_remove in the manifest code. Any other users of index_file_path probably need a look too. A test should check that the resulting paths are unchanged: the same six-digit zero-padded index names, and manifest.kvd and manifest.part directly in the cache folder. That way existing caches still load.